One assertion in the window test file is wrapped differently from what the project's formatter produces, so a formatting check on this file flags it. The file should match the formatter output without any change to what the test checks.

In ABurstOfProgressIsDrawnInOneFrameWithTheLatestFigures there is an ASSERT_TRUE around QTest::qWaitFor. The lambda waits until Picture1 no longer has a frame waiting and the window title equals caption. Right now the line breaks after the opening parenthesis of qWaitFor and puts the lambda on the next line. The formatter probably prefers to break after ASSERT_TRUE( and keep the whole qWaitFor call with its lambda on one continuation line, because that fits within the column limit. I am re-wrapping it that way and not rewriting the condition, which would go beyond a layout fix.

Only whitespace and line breaks move. The lambda, the two conditions and the wait remain exactly as they are, and so do the processEvents loop and the expectations on paints and beneath that follow. No new test is needed, since behaviour does not change. The check that matters is that the formatter reports no further diffs for this file. Other files may need the same treatment, which is worth a look.